The tests and the screenshot helper drive the editor by calling FormKeyDown with bare virtual-key numbers: 40, 39, 35, 36 and 8. A reader has to know that 40 is Down, 39 is Right, 35 is End, 36 is Home and 8 is Backspace. Comments like "End" or "Backspace at the line start" exist only to explain those numbers, and nothing stops a wrong number from slipping in. I want every place that sends a key to the form to name the key it means. The tests should read as the key presses they describe, and their behaviour should stay exactly as it is.

Today every test that moves the caret sends raw integers to FormKeyDown. The paint tests send 40 and 39 to put the caret at (1, 3), 35 to go to the end of a line that starts with a TAB, and 36 to go Home before stepping right over a double-byte character. The scroll-window test sends 36 then 8 to join two lines. The open, HiDpi and screenshot code do the same. The handler probably switches on these Windows-style virtual-key codes, so the numbers are correct. They are just opaque, and the code leans on comments such as "End" to say what they mean.

The fix is to use named key constants in the same namespace as TShiftState and ssShift: VkDown, VkRight, VkEnd, VkHome and VkBack. The screenshot program qualifies them as dbcs::VkDown and so on. The tests use them unqualified, the same way they already use TShiftState. Those names still need to exist with the values 40, 39, 35, 36 and 8, wherever the form's key handling defines its codes. If the handler compares against literals, it should probably switch to the same names, so the two sides cannot drift apart. I'm not defining local constants in each test file, because that would copy the mapping into several places. I'm also not switching to Qt::Key values, because FormKeyDown takes the old codes and the tests exercise exactly that path.

Each replacement has to keep the same count and the same shift state, because the expected positions depend on them. That includes loops like "for i < 3, VkDown with ssShift" that build the selection to (3, 2), and the two shifted VkRight presses in the screenshot. Where a comment only named the key, it can shrink or go. "End: after TAB and x" becomes "after TAB and x". The HiDpi line loses its "End" comment entirely. Comments that give the resulting caret position stay, since they still carry information.

Nothing in the expectations changes. The caret x of 5 * HalfWidth() + 1 after End, the status strings "Row:1 Col:3" and "Row:3 Col:3", the scroll Max of 104, and the caret row checks all stay the same. If they all still pass, that shows the new names map to the same codes. Any mismatch, such as VkHome being given 35, would show up at once as a wrong column or status.

No new test is needed, since this only renames keys. The existing suites, with their exact expected values, are the check. A mix-up between similar keys would break specific assertions: Down against Right shifts the row/column status, and Home against End moves the caret x. Other test files that call FormKeyDown with literals may remain, so I should search for any that are left and convert them in the same way.